The export writers ask for the whole application context when all they use from it is a way to report errors. That makes them awkward to call from tests, fuzzers and benchmarks. They should need only an error reporter. The disabled million-row speed test must still compile against those writers.

The speed test's `Writer` struct stores each writer as a function pointer that takes `const AppContext&`, then the grid source, the file name and an `ExportProgress*`. It then loops over `SaveDataGridToFile`, `SaveDataGridToXMLFile` and the rest. The writers now take `const ErrorReporter&` first, so those addresses no longer convert to the old pointer type. The format test's `WriterFn` alias is being given the same new signature, so the two stay consistent. I only change the parameter type. Wrapping each writer in an adapter lambda that still takes the context would keep the dependency I am trying to remove.

The progress header is also moving to `export/ExportProgressDialog.h`, so the include follows it. I still need to check that `ExportProgress` is reachable through that header. I also need to look at what the loop passes as the first argument, since it must now be an `ErrorReporter`. The test is disabled, so only a successful compile confirms the rewrite. Beyond that, the timing output should stay the same.